The per-frame HUD values (portrait cell, and the x of the HP, SP and combo numbers) are computed inline in the fighter update's display step, while the HUD header declares a refresh function for the same job. I want one shared definition owned by the combat code so the two cannot drift.

Today `DisplayValues` in the fighter update works out the HUD values itself. The portrait cell is `character` plus a face offset: 28 when `hp` is at or below `(maxHp / 100) * 25`, otherwise 14 when `combo` is at least 10. Side 2 adds a further 42. `hpDigitsX` is stepped from the panel's left edge by how many digits `shownHp` has, `spDigitsX` is stepped from a per-side base, and `comboX` is stepped on side 1 and fixed at 510 on side 2. Meanwhile the HUD header declares `RefreshHudValues(Fighter&)`, whose comment says these values are kept by the fighter update. That declaration probably duplicates the inline code.

I'll move the declaration into a combat-side header, `combat/display_values.h`, and have `DisplayValues` call `RefreshHudValues`. The HUD header includes the new header, so existing includers still see the function. I'm not keeping a copy in each place, because that is exactly what lets them diverge.

Where the function is defined still needs a look, and so does any other caller. A test should pin the boundaries: the low-HP threshold with its integer division, combo 10, the `shownHp` and `shownSp` digit thresholds, and the values for both sides.